Every save into a file puts a sign on it, even when its save lock already marks it to other saves. Signs that saves leave behind pile up until they fill the file's room for attributes, and then a later save fails. Saves must keep working.

Today writeIntoFile takes the save lock with lockForSave, then always builds a TurnSign and hands it to takeTurn, which puts a sign on the file. When the lock is held, the sign adds nothing: other saves already wait on the lock. It only matters when a reader's read lock keeps a save from the lock. Every sign a killed save leaves is one more attribute. On ENOSPC, show clears through lookAtSigns, but that returns at the first sign of a save under way, so left signs after it stay.

I will have lockForSave report whether it got the lock, passing nullptr for its second argument. TurnSign gets a wanted flag, built as !held, and show returns true at once when unwanted. lookAtSigns gets an allOfThem flag. anotherSaveSignedOn passes false and still stops at the first sign of a save under way. The test should keep a reader's read lock so a save has to sign, fill the room with signs naming gone copies, and check that the save still writes its version and takes the signs off.